The randomized check that the fast tolerant batch scan kernels (AVX2 and AVX-512) match the plain kernel is a value-parameterized suite. Its test names are built at run time from `scan_kernel_name`, so they depend on whatever display text that function returns. I would like each kernel to have its own ordinary test with a fixed, hand-written name, so the tests can be filtered and listed reliably. Coverage must not change: the same cohorts, thresholds and comparisons, and each test should still be skipped when the processor does not offer that kernel.

Today `FastTolerantScan` is a `TestWithParam<ScanKernel>` fixture. `INSTANTIATE_TEST_SUITE_P` runs it over `ScanKernel::avx2` and `ScanKernel::avx512`, with a lambda that names each instance from `scan_kernel_name(info.param)`. That ties the registered test names to a display string meant for messages. If that string ever holds characters gtest rejects in names, or is simply reworded, registration can probably break or the names shift under existing filters. Two kernels do not need parameterization, so I plan two plain `TEST`s with literal names.

To keep one body, I move the test into a free function that takes the kernel as its argument and is called from each `TEST`. The body does not change: the threshold table, the fixed seed 20240611, 250 rounds, the 300001-variant first round and the occasional 20000+ rows. Because the function is no longer a fixture member, the bare `HasFatalFailure()` in the loop guard has to become `testing::Test::HasFatalFailure()`. `GTEST_SKIP()` inside a void helper still records the skip for the calling test and returns from the helper. The `TEST` body has nothing after the call, so the skip works as before. Fatal assertions inside the helper also return only from it, and the qualified check is what stops the loop after one. I also drop the fixture class and the instantiation, since nothing else should refer to them. That still needs a quick check, along with any scripts or filters that match the old generated names.

No new assertions are needed. The point is that both tests register under fixed names and each still skips cleanly on processors that lack the kernel. Under the new names, the random-cohort comparison must still cover totals field by field and segments in order, with and without segment lists.